The window tests that run against the simulated logger are slow and depend on timing. They sit through fixed waits of several seconds, because both the session's clock and the window's idle watch run at real speed. The simulated runs should be able to let time pass faster than the wall clock, and the window's idle watch should tick quickly. Then the tests can wait on events that actually happen rather than on guessed delays, and still finish quickly.

Right now WindowRun holds a SystemClock by value. It builds that clock from options.pauseDivisor and passes it to Session. Session's sense of elapsed seconds therefore follows the wall clock. A test like the silent-logger one has to sit through real seconds between polls, and the idle watch ticks at its default period. I want an optional clock that reports seconds scaled up. It is a SystemClock subclass that records the start time and a steady_clock start, and it returns the start time plus the elapsed time multiplied by the scale. Measuring elapsed time with steady_clock keeps the scaled time monotonic even if the system time jumps.

The clock has to be chosen at run time, so WindowRun now holds it through a unique_ptr. A small factory returns the scaled clock only when quickSeconds is greater than 1. Otherwise it returns a plain SystemClock, so a default run behaves as it does today. Session now takes *clock. I also set the window's idle watch to a fast period right after setting the idle limit. Each tick of that watch still counts as LinkPacing::TickMs, so idle limits pass proportionally sooner. Tests that check stand-by timing must account for this. The MainWindow tests set the watch period themselves. Tests should check three things: the silent-logger status appears with quickSeconds = 10, refreshing over edits leaves several "unchanged" polls and no full read, and stand-by still comes after the real limit when the watch runs at its normal period.